When a report-file call raises, the caller cannot tell whether the lines it had buffered beforehand reached the file or were lost. Callers need a reliable way to learn this after a failure, so they can re-send or report the loss without duplicating or dropping lines.

Today ReportFile buffers lines and sends them through Emit. Emit retries EmitAtPath, and when durability is asked it checks with fstat and PathNames that the open file is still the one the path names. If that still fails on the last try, it throws ReportFileError ("removed or moved while being written"). A caller catching any platform::Exception learns only that something failed, not whether the earlier buffer already went out before the failing line or before a failing close. I could keep a per-call "flushed" flag instead, but it would need resetting at every entry point. A count that only grows from construction lets a caller take a snapshot before a call and compare it afterwards, with no reset. A std::uint64_t will not wrap in practice, so I add cstdint.

I bump writes_ in Emit only once an attempt is accepted: either it is not durable, or the fstat and path check pass. A durable write that lands on a moved file is retried rather than counted. The guarantee I document assumes every path that writes lines goes through this counted return, and that the first write of a call carries the whole earlier buffer. FlushBuffer and the close path still need a look to confirm both hold. Tests should pin three cases: the count moves when a later line or the close fails after the buffer went out; it stays put when a call raises before any write; and it stays put when the removed-or-moved error is thrown.